The simulated camera library still answers vy_Configuration, vy_FetchRegistryValues and vy_BootBoost with "not supported". Programs and tests that rely on those calls cannot run against the simulator. They should behave as the real driver does, so that the shell's features around them can be exercised. vy_AccessAdapterCfg may stay unsupported for now.

Today this file holds the catch-all stubs. Each entry point records itself through VYSIM_ENTER under its own name, with the handle, command, buffer and size, and then returns notSupported(call). For vy_FetchRegistryValues, which takes no camera, the handle is VY_DRIVER_HANDLE. That is fine for calls nobody uses. But I am about to give vy_Configuration, vy_FetchRegistryValues and vy_BootBoost real behaviour. It probably lives next to the other simulator code, such as the IP-configuration commands and the starter-firmware upload in SimEngine::open. If the stubs stayed here, the library would define those symbols twice, or the stub would win. So the stubs have to go, not just be edited.

vy_AccessAdapterCfg keeps its stub and its notSupported result unchanged. Whatever code now defines the three entry points still needs a look. It should enter them under the same names and argument order, so that call traces stay comparable with the old ones. A test should check two things: the three calls no longer return the not-supported result, and vy_AccessAdapterCfg still does.